The project-manager window class WDTAPM sits in the global namespace, while everything it works with (TAB_INFO, the project pages, icons and image lists) lives in tessarin::projects. This forces fully qualified names and using-declarations throughout the header and source. WDTAPM should belong to tessarin::projects like its peers, so the code reads consistently and the global namespace stays clean.

Today the header forward-declares TAB_INFO inside tessarin::projects and then declares WDTAPM at global scope. InfoPage() and infoPage_ therefore have to spell out tessarin::projects::TAB_INFO. The source pulls in PM_TAB, ProjectPage and TAB_INFO with using-declarations and qualifies projectIcon, projectImageList, projectPages, infoPageName, infoPageCaption and infoPageTip each time. I'll open tessarin::projects after the cadlink forward declaration, keep TAB_INFO's forward declaration inside it, and close the namespace after the class. That lets the header say plain TAB_INFO. In the source I'll wrap the anonymous namespace and all member definitions in the same namespace, drop the three using-declarations and strip the now-redundant qualifiers. PM_DB and VKRX_DDECLIENT stay in their own namespaces and keep their qualified names.

Moving the class changes its qualified name, so every place outside this namespace that names WDTAPM needs a look. That covers callers, factory registrations, anything that matches on the class name and the PROJEKTDDESERVER reference, which is probably found by lookup from inside the namespace now. Related cleanups elsewhere do the same, for example qualifying profiles::WDTAOBJEKTPROFIL where it is registered and dropping a redundant using-directive in balances. The setObjectName string "WDTAPM" does not change, but I should confirm that any Qt meta-object class name lookup still resolves. A build plus a check that the window still opens and shows the info page is the main test.